Reading a field by name on a recordset (rs!name) costs too much. Each call builds and returns a new Field handle, and this is the engine's hottest call. Name lookups should be cheap. A field reached this way should still accept a new value, even when the caller only holds it as const.

Right now Recordset::operator()(std::string_view) returns a Field by value. Every rs!name read therefore copies a handle, which probably means bumping a shared_ptr to the field state, and that happens on every row of every loop. The recordset can keep one handle per field for its whole life and hand out a const reference to it. I prefer that to caching on the caller's side because callers write rs!name directly. The catch is that SetValue is non-const, so code that assigns through rs!name would stop compiling. SetValue only writes the recordset's edit buffer through state_ and never changes the handle, so making it const is honest. Field::SetValue in the implementation file needs the same change.

The cost of returning a reference is lifetime. It is only valid while the recordset is open, so I document that callers should copy the handle to keep it longer. The recordset needs a by-name store of Field objects that stays stable across moves and across Requery, and that needs checking. A test should cover reading and writing a field through a const reference obtained from rs!name. It should check that a kept copy outlives Close, with its GetValue raising ObjectClosed rather than crashing. Two lookups of the same name should return the same object.